When a Send fails because a just-appeared device refuses to open, the main window retries it a second later using its own bookkeeping. This retry should belong to the transfer machine, so any owner gets it. The window should handle port-list entries as typed ports, not loose strings.

Today `transferFailed` checks for a NotOpened ending and asks `Link::worthRetrying`, passing `m_monitor->msSinceAppeared` of the failed device and whether `m_triedAgain` is set. If a retry is worthwhile, it sets `m_waitingForPermissions`, waits `Link::RetryAfterMs`, and calls `m_startAgain`, a closure around the job that `startJob` keeps. `transferRunning` must OR in `m_waitingForPermissions`, and `cmdSend_Click` must reset `m_triedAgain`. That is three members of window state for behaviour that really concerns the machine's own start.

I am moving the decision, the timer and the kept job into `Machine`. The window only hands it a callback that asks the monitor how long ago a device appeared, and `transferRunning` asks `m_machine->retryPending()` instead. The window keeps the monitor, so passing a callback is simpler than giving the machine the monitor. The three members go away. The old retry was skipped when the transfer had already `m_ended`, so the machine's retry probably needs the same guard against a Stop during the wait. That still needs a look.

A test should pin down a few things. There is only one quiet retry. `transferRunning` stays true while the retry waits. A second refusal is reported normally. Separately, I am adding an `entryPort(index)` helper that returns a `PortSpec`, either COM1 to COM9 or none for a blank entry, because port presence now watches `PortSpec` values rather than strings.